In the help viewer, searching for Japanese, Chinese or Korean words finds the right topics, but opening a result highlights nothing. The catalogue matches such words anywhere inside the text, while the viewer's highlighting looks for whole words between word boundaries, and in those scripts a word rarely stands alone. Activating a result in the list should also open the activated item itself, not some other one. The words a search found should be highlighted in the opened topic for every script, just as they already are for spaced languages.

The catalogue's Search already treats Han, kana and Hangul specially. It calls the file-local HasWordsWithoutSpaces, which scans the word's UCS-4 characters with WrittenWithoutSpaces, and for such words it counts substrings with CountInside instead of matching split words. The viewer's UpdateHighlights knows nothing of this. It always wraps the escaped text in \b … \b, or \b … \w* for a prefix, so a term like 説明 in the middle of a run of kanji never matches. The same test has to be used on both sides, and it lives in an anonymous namespace.

I will export one function, declared in the header next to SearchWords and Folded, with a comment saying what it means. The obvious name for it is WrittenWithoutSpaces, and that name is already taken by the per-character predicate. So I rename the predicate to UnspacedCharacter, keep its code-point ranges as they are, and rewrite the old helper as a std::any_of over the characters. A second copy of the ranges in the viewer would drift out of step, so I do not add one. Search calls the new name. In the viewer, a word written without spaces gets the bare escaped text as its pattern, and every other word keeps its boundary patterns.

The itemActivated connection passes the item, but openResult probably works from the current item, which is not always the activated one. It needs a wrapper that makes the activated item current first. The test for the Japanese Shift-JIS file should activate the second result and check that 説明 is highlighted twice. That pins down both fixes at once.